Host lookups in the subprocess helpers still name their module and attribute as raw string pairs at the call site. The shared convention is that each module declares every host name it reaches in one place. Bring these helpers into line so the subprocess and platform lookups read from a single list. The string-pair form of the lookup is going away.

Right now `run_in` calls `host_attr("subprocess", "run")` and `on_windows` calls `host_attr("platform", "system")`, both through the two-`const char *` overload. Alongside this, the shared host header is dropping that overload and the string-only `host_module` one. Only the `HostName` and `HostModule` forms will remain. So these call sites would stop compiling unless I move them over. I'm not changing behaviour: the lookup still happens at call time, and `subprocess.run` still gets the same argv and keyword options.

The header comment says names go in a module's `host` namespace. For a source-only helper like this they go at the top of the source. So I add a `host` namespace inside the anonymous namespace holding two `inline constexpr HostName` entries, `subprocess_run` and `platform_system`. Other files probably follow the same pattern. Keeping them in the anonymous namespace keeps them private to this translation unit. A test should confirm that `on_windows` still matches "Windows" exactly. It should also confirm that captured runs still honour cwd, env and timeout.